The LV2 plug-in accepts the output file name only through patch:Set on its control input. It has no way to tell the host the current name. A host or UI that asks with patch:Get, or that reloads state, cannot show or keep the file name. The plug-in should report it back to the host.

Today the port layout in this names header is audio in, audio out, the patch control input and the MIDI output at index 3. The per-parameter control ports start at 4. Reporting the file name needs an atom output sequence that carries patch:Set, with lv2:designation lv2:control so hosts route it as the notify side. I am putting it at index 4 and moving kFirstParameterPort to 5. That keeps the fixed ports together ahead of the table-driven ones, and the parameter ports keep their table order. Appending the new port after the parameters would avoid the renumbering, but the port count would then no longer bound the parameter range cleanly.

Every parameter port's index shifts by one, so anything that hardcodes 4 breaks. The TTL writer needs the new port entry. The bundle tests should check lv2info lists index 4 as "notify", an AtomPort. They should also derive the first parameter index from the constant rather than a literal, and still count 93 control ports.